Asking which notes sound in a window of a clip gets slower the longer the clip is. notesSoundingIn walks every note from the start of the clip on each call, while highestNoteAt already skips past the notes that ended long ago. With long clips queried step by step, this linear walk runs again and again. notesSoundingIn should get the same kind of skip and return exactly the same notes as now. Bass and chord lookups on the same thread, possibly on different clips, should not undo each other's work.

Today notesSoundingIn walks data.notes from the first note. It stops at the first note whose start is not below end - kEps, since notes are in start order, and it keeps notes whose end is past t + kEps. Every earlier note is still visited. highestNoteAt avoids this with a thread-local NoteReach. For each note it stores the latest start and the latest end of all notes up to that one, already shifted by kEps. It uses upper_bound on the latest ends to find the first note that ends after t. If an earlier note starts after t, it returns -1, because that note would have stopped the walk.

I want the same skip in notesSoundingIn, but its tests differ. It compares ends against t + kEps and starts against end - kEps, where highestNoteAt compares both start - kEps and end - kEps against t. Since the cache bakes -kEps into the stored values, it only fits highestNoteAt. So I will store raw starts and ends and let each caller apply kEps in its own comparison. That means highestNoteAt must now write its tests as t < end - kEps and latestStart - kEps <= t. Taking the max and then subtracting kEps gives the same order as subtracting first, so results should not change. I also want the NaN rule kept: a NaN start counts as the latest start (infinity), and a NaN end never raises the latest end. I am rewriting the start update more plainly, with the same meaning.

The lookup becomes one function, firstReaching. It takes a predicate that is false up to some note and true after it, which holds because latest ends never fall. It uses std::partition_point on the negated predicate. Each caller states its own "past" test directly, so there is no comparator trick like the upper_bound one.

A single thread_local cache would thrash. A bass lookup and a chords lookup on different clips, alternating on one thread, would rebuild it on every call. So the factory NoteReach::of keeps a small per-use array, one slot for bass and one for chords. Each slot holds its Clip and rebuilds when sharesDataWith fails. Holding the Clip keeps the data from being freed and replaced at the same address. The struct has to move above notesSoundingIn so both functions can use it.

The early exit in notesSoundingIn is the tricky part. Every note before `from` ends at or before t + kEps, so none would be collected. But if any of them starts at or after end - kEps, the linear walk would have broken there with nothing collected. So I return the empty result unless latestStart[from - 1] < end - kEps. I write it negated so that an infinite (NaN-derived) start also returns early, just as the old break would. When `from` equals the note count, the loop simply does not run.

Tests should compare both functions against a plain linear scan over many clips and windows. They should include notes ending exactly at t ± kEps and long notes spanning many later ones. They should cover a note before the window that starts at or past the window end, NaN starts and NaN lengths, and empty clips. They should interleave bass and chords queries on different clips, and replace a clip's data, to check that stale caches are never used.